Dropping music files onto the library side of the sync window, or onto an iPod that the library serves, does nothing useful today. Adding music only works for a plain folder of songs or an iPod reached through its database; every other side fails with an unknown error. Users expect a song dropped on the library to land in the library's music folder and then reach the iPod on the next sync, just as it does for the other sides. Songs the side already holds, and a failure confined to the "Last Sync" playlist, should not count as failures.

AddMusicFiles casts the side to ADirPodDB or ADirSongDir and sets err to kErrUnknown when neither matches. So the library side (ADirTunes) and an iPod the library serves (ADirPod) never get past the start. In the loop each file goes through AddSongFromDisk on the pod or the folder, and kErrDuplicate is treated as success. What is missing is a route for the two library kinds.

The library needs two steps. A song should not be added where the user dropped it. It first goes into the library's music folder through AddITunesReadyFile, which gives back the placed path and whether it copied the file. Then AddSongFromDisk takes that placed path. If the library refuses the song, and the refusal is not kErrLastSyncPlaylist, a copy we made is left behind in the music folder. I delete it, but only when `copied` is set, so a file that was already in place is never removed. A served iPod is reached through ADirPod::AddSongFromDisk with just the path. The comment on the cast notes that a served iPod is also treated as the library, which is why `library` alone stands for both library kinds in the check that decides whether err starts at 0. Because of that, the branch order matters: served is checked before the library fallback.

For both library kinds, kErrLastSyncPlaylist means the song went in and only the "Last Sync" playlist could not take it. So I fold it into success along with kErrDuplicate, limited to those sides. The pod and folder sides keep their current behaviour. The loop still stops at the first real error. The header comment on AddMusicFiles should list the library and a served iPod as sides it accepts.

A test in the SyncWnd suite should sync a library playlist onto an iPod and then drop a new song on the left (library) side. The run should end with 0. The library's "iTunes Music" folder should then hold exactly that song, filed under artist and album. A second sync should carry it across, so the iPod lists it after the earlier titles.